The office file editor's toolbar buttons (Save, Cancel, Find, Print, Print Preview) are bare underlined text links. They look out of step with the other preview and editor toolbars, which should all show icons. Give each button an icon beside its text, in one consistent style.

Today the office editor's constructor calls AddToolButton with only a label. The base class then styles each button as a bold, underlined blue link with a pointing-hand cursor, a hard-coded font and a stylesheet. Nothing lets a caller attach an icon, so the buttons cannot match the icon-and-text toolbars the other preview frames are moving to through uikit::Icon and uikit::StyleToolBar. I am giving AddToolButton an optional icon name that defaults to nullptr. Callers that pass no name keep compiling, and those buttons still show text beside where an icon would go. Inside it, I set the icon and text-beside-icon style and size the icon to the style's small-icon metric. I keep the blue colour through the palette rather than a stylesheet, so the native autoRaise hover still applies.

In this file the Save, Cancel, Find, Print and Print Preview buttons each get an icon name. The names are "upload", "undo", "search", "print" and "search". Print Preview reuses the search icon, probably because there is no dedicated preview glyph. The text editor needs the same Save/Cancel update. It is worth checking that every name resolves in the icon set, and that a missing icon leaves a usable text-only button.